The 8 MiB cutoff below which background prefaulting isn't worth a thread is written out twice: once for heap prefaulting and once for the DXF file reader's mapped-ahead decision. These can drift apart. One shared threshold should govern both, so tuning it happens in one place.

Right now HeapPrefault's constructor returns early when expectedBytes is below a file-local kSmallest, set to 8 MiB. DxfTagReader::fromFile has its own local kMappedAhead, also 8 MiB. It uses that to decide whether to map with MAP_POPULATE or leave the pages for background prefaulting. Both numbers encode the same judgement: under this size, starting a thread costs about what it saves. Since that judgement is about BackgroundPrefault itself, I'll make it a public static constexpr on that class, kWorthAThread. Both call sites will then refer to it. Keeping one of the existing locals and exporting it from a heap or reader file would tie the other user to an unrelated file, so I'm not doing that.

The comparisons stay as they are. The heap skips prefaulting when the size is strictly below the threshold. The reader goes ahead when the size is at or above it. Exactly 8 MiB therefore still counts as worth a thread in both places. kLargestStep and kDefaultTopPad are separate concerns and stay local. I should look for other places in the project that hardcode the same 8 MiB. A test could check that a request just under kWorthAThread leaves the heap untouched. It could also check that a file of exactly kWorthAThread bytes is read through the background path.